The UI bridge's wire format (frame kinds, the maximum frame size, the little-endian length prefix, header layout) is written out separately in the embedding's bridge, the test client and the raw test bridge. These copies can drift apart without anyone noticing. The format should be defined once and used everywhere, and behaviour should stay the same.

Right now this header defines its own frame kinds as bare numbers (MESSAGE 1, REPLY 2, HELLO 3) and FL_UI_BRIDGE_MAX_FRAME as 16 MiB. The bridge implementation keeps private copies of the length and header sizes and its own little-endian helpers. The test BridgeClient and RawBridge each repeat the same constants, a ReadLe32, and hand-written body parsing, and their parsing is not identical. BridgeClient rejects short message frames and truncated channel names. RawBridge silently slices whatever is there.

I'll move the format into one shared include-private header that holds the kinds, the size constants, the LE helpers, a frame encoder and a body decoder that returns a status. Every side then includes it. This header has to keep its public-facing enum and macro names, because the existing callers use them, so I'll just alias those names to the shared values. That also means the header now pulls in a C++ namespace, which is probably fine because its users compile as C++. Still, that needs a check.

RawBridge now closes the connection on a malformed body instead of guessing. Tests should confirm that frames round-trip, that oversized and short lengths are rejected, and that a truncated channel is reported as before.